The quote list view code is formatted inconsistently. Lambdas are passed inline inside constructor calls, and switch cases are packed onto single lines. This makes the code hard to read and noisy in diffs. It should be brought into one consistent formatting style without changing behaviour.

In the CQeltListView constructor, both CXScrollBar instances are built with the orientation flag, a multi-line lambda and the parent all crammed into one call. The lambda forwards the scroll code and position to m_board.OnVScroll or OnHScroll and then calls Invalidate. Related code has the same density problem: the QuoteListView switch statements put each case body on one line, and some conditions run past a sensible line width. I want these sites to follow a single formatter-style layout. That means one argument per line when a call contains a multi-line lambda, each case body on its own lines, and long expressions wrapped.

This is purely a layout change. The argument order, the captures, the object names and the SetRange call on m_hBar must not change. I'm reformatting every affected site in one go rather than touching only the scroll bars, so the files stay consistent. The check is that the build is unchanged and existing scroll and key-navigation behaviour still works. No new test is needed beyond confirming that nothing changes in behaviour.